Several screens that are still being brought over have no entries in the shared error and message-box catalogue: the delivery-days screen (訂法全灠) with its suspend and resume actions, the delivery address listing, the customer order-date listing, and the "add" prompts and per-day delete question for subscription and delivery types. The order form also has no refusal message for a bottle-cash or cancel change made outside an add or modify. Every text, caption and icon these screens show should come from the catalogue and match what users already know word for word, so the screens behave the same and tests can check the exact wording.

The catalogue in the ErrorMessageBoxes namespace has groups for Orders, SubscriptionTypes and DeliveryTypes. Fixed boxes are inline MessageBoxText constants, most built with the critical() helper. Texts that carry a value, such as a type name in a delete question, are declared functions that build the box. The screens I am adding next need texts that have no home yet, and writing them as literals inside each form would scatter wording that users and tests rely on exactly.

So I add to the existing groups and open new ones that follow the same pattern. Orders gets a refusal box for a bottle-cash or cancel-flag change the order cannot take while it is idle, meaning outside an add or a modify. A DeliveryDays group holds the suspend and resume titles, a question built from the day and a title, a box for when the day has no rows, and a refusal for a write that fails. SubscriptionTypes gets a per-day delete question plus the prompt and title for the add input. DeliveryTypes gets its own add prompt and title. Small DeliveryList and OrderDateListing groups each hold one failure box. Prompts and titles used only as window captions or input labels stay plain QString constants rather than message boxes.

The suspend and resume actions share one question. Only the title differs, so the question takes the title as a parameter instead of being written out twice. The text wraps the day between "sure" and "customer suspend!!". The noRows box also takes the title, so it shows under whichever action ran. How the day is turned into text in the question, and in the new per-day delete question, decides what users see. The date format has to be fixed in the definitions and kept the same in both places.

Each declared function (DeliveryDays::question, DeliveryDays::noRows, SubscriptionTypes::deleteDayQuestion) needs a definition in the matching source file, or the build breaks at link time. The forms that use these texts are the order-date listing, the order form and probably the delivery-days form. The delivery-days test should check the question text and title for both suspend and resume, the no-rows box on a day with no rows, and the exact refusal texts when a write is rejected.